The chart's font and the forms' font object each keep the same eight attributes (name, size, bold, italic, underline, strikethrough, weight, charset) in separate fields. Moving a font from one to the other takes eight getter/setter calls, re-runs validation, and can fire several change notifications for a single logical update. I want one way to read or replace a font's whole attribute set that works the same in both places, with at most one change notification and no behaviour change otherwise.

Today the chart `Font` holds `m_name`, `m_size`, `m_bold` and the rest as loose members, and `copyFrom` compares with `*this == other` and then assigns them one at a time. The forms `FontObject` does the same, with its own field-by-field `sameAs`. Nothing lets one class's font be handed to the other as a single value. I will make both classes hold the shared `FontAttributes` struct from the forms platform code. I will add `attributes()` and a `setAttributes` that returns early when the values are equal and otherwise assigns everything and signals once. `copyFrom` then simply forwards to it. This is simpler than keeping two `copyFrom` bodies in step, or writing a converter that goes through eight setters and fires up to eight notifications.

The struct is brace-initialised in field order: bold, charset, italic, name, size, strikethrough, underline, weight. So the constructor and the in-class default must list the values in that order. The chart default stays "Sans Serif", size 10, weight 400. The constructor still sets weight 700 when bold and 400 otherwise. The struct keeps weight and charset as `int`, so the chart getters cast back to `qint16`, and `setCharset` passes `int(charset)` so that `assign` sees matching types. `setAttributes` copies without validating; it is meant for another font's values. The `FontObject` defaults (size 8 before) now come from the struct, and that still needs a look. Tests should check a round trip of all eight attributes between the two classes, exactly one notification on a real change and none on an equal one, and unchanged defaults.